When signing in through OAuth, the app depends entirely on opening a browser. If the browser cannot be opened, sign-in is aborted. If the browser opens but fails, or the user wants to authorize on another device, there is no way to continue. The authorization address should always be offered in the sign-in dialog, so sign-in can be completed by hand.

Right now the openBrowser handler calls QDesktopServices::openUrl. When that returns true, nothing more happens. When it returns false, the handler calls endSignIn and tells the dialog "ブラウザを開けませんでした。". A true result only means a launch was handed off, not that the user can actually reach the page. The false path also throws away a flow that could still succeed if the user opened the address themselves. So I'll stop tearing down on failure and always pass the URL to the dialog, along with whether opening succeeded. The OAuthSignIn keeps running and waits for signedIn either way.

The dialog may not be loaded, so I check loadedDialog first and skip it if it's null. The sign-in continues regardless. The dialog needs a new showAuthorizationAddress(url, opened) method that probably words its message differently depending on opened. A test should check that a failed openUrl leaves program.signingIn intact and that the dialog receives the address in both cases.